After a project refresh, every switchboard's kept share of the project totals is thrown away, even for switchboards the refresh left exactly as they were. The next command then has to take those shares again, which is wasted work on large projects. Each command that starts or ends also throws away shares that are still good. The shares of untouched switchboards should survive a refresh and the start and end of commands. Only the shares of switchboards that actually changed, or all shares when a refresh does not finish normally, should be discarded, so the totals stay correct.

Today `RefreshProject` ends by calling `ForgetSectionShares()`, which clears every kept share. It does so whatever `WhatWasLeftAlone` found. If the refresh leaves early, that call is never reached, so stale shares can linger. In `ChangeOf`, the constructor calls `KeepSectionShares(predicate)` and a non-outer destructor calls `KeepSectionShares(nullptr)`. The header says this function drops what was kept, so every command boundary discards shares that may still be valid. The cause is one function doing two jobs: setting the stands-as-it-is predicate and clearing the store.

I'll split those jobs. One new call sets the predicate and leaves what is kept alone. The caller then vouches that a switchboard the predicate calls standing is unchanged since its share was taken. Another call drops every kept share except those of a given list. In `RefreshProject`, the standing set is `left.leftAlone` plus `lossesOnly`, because whatever only the project's load reached changed no power, current or cos phi. I have to build that vector before `left` is moved into `DrawAndList`.

I'll use a small destructor guard rather than a call at the end. It keeps the shares of the standing set when the refresh completes and forgets all shares on any other exit. That also closes the early-exit gap. The list entries are only compared as pointers, never dereferenced. The outer `ChangeOf` destructor still forgets everything.

Tests should check these cases. After a completed refresh, a left-alone or losses-only switchboard keeps its share and a changed one loses it. An aborted refresh leaves nothing kept. A command starting and ending does not drop valid shares. The totals afterwards should match a full recalculation.